The ordering test for log lines only covers event sinks today. It checks that a sink sees a message only after the log file holds it. The main window's message list gets the same lines, but nothing checks that the file write comes first for it too. If that order ever broke, a user could see a line in the window that never made it into the log file, and no test would fail. The test should cover the window as well as the sinks.

Today the test adds a CLogReadingSink to a WindowFixture and calls LogLine with "FLASH Programing Complete.". On every Message event, the sink reads the log file and records whether the file already ends with that text plus "\r\n". The window side gets no such check, yet ListAdd is where a message reaches the user. The window is a CHeadlessWindow, so I can subclass it, override ListAdd to take the same reading at the moment of the call, and then forward to the base class so the list still fills as before.

The suffix check is now needed in two places, so I'll lift it out of the sink into a free helper, LogEndsWith(path, text). It builds the CRLF-terminated line, reads the file with test::ReadFile, and compares the tail. The size guard comes first so that a short or empty log gives false instead of a bad compare offset. The sink then sets inLog only for Message events, same as before. Subclassing is the right approach rather than polling the window afterwards, because the question is about order at the moment of display, not about the final state.

The new window has to be installed with SetMainWindow before LogLine runs. I'm assuming the fixture's LogPath is the file LogLine writes to, and I should confirm it. The test gets a new name that covers both observers and asserts window->inLog alongside sink->inLog. One weak spot remains: inLog records only the last ListAdd. If LogLine added more than one list entry, an earlier failure could be hidden. For a single line that is fine, but it is worth keeping in mind.